The invariant checker in the time-tracking test harness keeps every counted span as a map entry. Each entry stores a small struct holding both the span's start and end, and the map is also keyed by that same start. The duplication adds nothing. It makes the overlap check and the "open span starts inside counted time" check harder to read than they need to be. I want the bookkeeping simplified so that the checker holds only what it needs: the real-time start and end of each counted span. Its behaviour and its failure messages must stay exactly as they are.

Right now `counted` converts the wall-clock `from` and `to` into real milliseconds and bundles them into a `Span`. It stores that in `spans_`, a `std::map<qint64, Span>` keyed by `span.from`. The key and `second.from` are therefore always equal. The overlap test reads `next->second.from` and `std::prev(next)->second.to`, and the open-span check reads `std::prev(spans_.end())->second.to`. The struct is redundant, so I'll turn the map into `std::map<qint64, qint64>` running from start to end. I'll drop `Span` and use plain locals `from` and `to`. To keep those names free, I'll rename the parameters to `fromWall` and `toWall`, which also makes clear which values are wall time and which are real time. I'll add a short comment on the map saying what it holds.

The overlap logic has to stay the same. The next span begins inside ours if `next->first < to`. The previous span ends after ours starts if `std::prev(next)->second > from`. The bounds are strict, so spans that only touch, where one's end equals the other's start, are still allowed. I'll keep the empty-span check and the future-end check as they are. While I'm here, the `try_emplace` followed by a conditional `min` can become an unconditional `std::min`. When the entry was just inserted it already holds `from`, so the `min` is a no-op and the branch is unnecessary.

I don't expect any outside callers, because `spans_` and `Span` are private. I still need to grep the rest of the class for any other `.second.from` or `.second.to` uses besides the open-span check. Tests that exercise this checker should pass unchanged. The cases worth confirming are adjacent spans being accepted, an overlap from either side being rejected with "an instant was counted twice", and an open span that starts before the last counted end being flagged.